A database created by an older version of the program can be missing things the current code expects, such as a sequence or a table. Opening it or importing into it then fails with confusing errors. The program should bring such a database up to date where the connecting login is allowed to. Where it cannot, the step that needs the missing piece should say plainly what is wrong.

Today the engine descriptor in this header offers a connection and a writer, but it has no step that upgrades an older database. The server engines already have a message for a missing sequence. They also have a list of every KeySequence "for an older database's upgrade", yet nothing calls anything to create what is missing. I'll add a function pointer, upgrade, to DatabaseEngine. It takes the connection, the fixture paths it may need (the engine's kept CFOP summary, the CFOP table and the fiscal fixtures) and a writing flag. The flag is there because the host calls it with its reading login and the import with its writing one. Putting it on the engine, rather than writing a free function per engine, keeps callers engine-agnostic. SQLite will point it at UpgradeSqliteDatabase.

Upgrade must not throw just because the login lacks rights. It should raise EDatabaseError only where the database cannot serve without the fix. Otherwise the later step reports the problem: AddMissingSequences swallows a failed CREATE SEQUENCE, and SQLite maps a missing table to its own text. A helper will build the fixture struct per engine. Tests should cover running it on an old database with each login, that a second run changes nothing, and that the messages appear when rights are missing.